A small speck sitting over the left side of a bowl or arch (such as the top-left of an o) is taken for an i-dot and kept, when it should be removed as dust. The dot check only looks at the columns under the dot and treats the ink beneath as a stem's end. Specks there should be dropped, and real i-dots should still be kept.

In SpeckJudge, when a stem is expected below the mark (stemBelow), the code finds the run of dark pixels on the row of the stroke's end. It grows that run left and right from col, then clips it to the dot's columns, from x0 - 1 through x1. The clipping is there because an i's top serif or an f's bar before it can run into the letter to the left. The trouble is that it also hides a run that goes on past the dot to the right, which is what the top of a bowl or arch looks like. After clipping, such a run looks narrow enough to pass as a stem end.

My plan is to add one early rejection before the clipping. If stemBelow holds and the run reaches x1 + l_.centreX or beyond, the mark is not a dot over a stem, and the check returns false. Ink running off to the left keeps the clipping it has now. I will also update the comment so it explains this left/right difference. For the test, I take the iPage(3, 2) case, which is kept, and draw a hollow box under the dot so it becomes the left side of a bowl. That page should come out as dust, while the plain iPage(3, 2) should still be kept.